The Kovalt class header exposes a block of underscore-prefixed helpers "for the store's own components" as public members. These include the encryption check, collection provisioning, key storage, destroy-and-close, the open check, and clearing or updating user defaults. It also exposes a few pass-through accessors, two of which duplicate each other. Anyone holding a Kovalt can call these, and the class surface is cluttered. The helpers should leave the public interface while the store's own code keeps using them, with behaviour unchanged.

Today `_isStoreEncryptedAndReturnError`, `_provisionCollection`, `_storeDataProtectionKey`, `_destroyClearKeyChainAndClose`, `_checkIfDBIsOpened`, `_clearUserDefaults` and `_updateSecurityVersion` are public members of `Kovalt`. They reach into `state_` and `environment()` directly. The class also forwards `_isAnalyticsEnabled`, `_isTransactionInProgress`, `_removeAccessor`, and `_transactionActive`, which is just another name for `_isTransactionInProgress`, to its state. Callers include `open`, `changeCurrentPassword`, `destroyDataAndReturnError` and the storage plugin's `_isStoreEncrypted`. Those are the real users. Nothing about them belongs in the facade.

Making the helpers private would break the storage plugin, which is outside the class. Adding friends would spread the coupling further. Instead I turn each helper into a free function in a `kovalt_internal` namespace that takes `Kovalt&` as its first argument. They are declared in a separate internal header that only the store's own sources and the plugin include. The bodies stay the same, except that `state_` becomes `store.state()` and `environment()` becomes `store.environment()`. I still need to check that both accessors are public on `Kovalt`. Calls between helpers also pass the store along; for example, `_destroyClearKeyChainAndClose` calls `_clearUserDefaults(store)`. I drop the four forwarding accessors. Any remaining users of them, probably collection or transaction code, need a look so they go through the state instead. The definitions of `_storeDataProtectionKey` and the callers of `_updateSecurityVersion`, possibly the migration manager, also need updating.

A test should confirm that behaviour did not move with the code. With no store open, the encryption check should return false and report `KOV_ALT_DATABASE_NOT_OPEN`. Destroying data should clear both version labels from the defaults. Updating the security version should write the 2.0 label. Provisioning should keep its return codes: 0 created, 1 existed, negative on failure. Compiling against the public header should no longer find these names on `Kovalt`.